In the setup list dialog, the list and its buttons are laid out at fixed positions for the designed width. When the dialog is made wider, for example so that all columns show whole, the list stays the same size and the 新建, 修改, 删除 and 关闭 buttons stay where they were instead of keeping to the right edge. Also, when the list's font needs taller rows than the grid gives them, row text is clipped, even though the headings are already tall enough. Wanted: the list takes up the extra width, the buttons follow the right edge, and rows are at least as tall as their text.

Today frmSetup places m_spdList at a fixed TwipsRect(120, 480, 8160, 4560). The button helper places the four buttons at lefts 3960, 5040, 6120 and 7200, and nothing moves any of it afterwards. The form is laid out in twips for one width, so any extra width ends up as empty space on the right. I want a resizeEvent override like the ones planned for frmUserRight and frmStockAlarn. It compares the current width, converted with PixelsToTwips, against the designed width, stretches the list by the difference and shifts each button by the same amount. I will name the 8400-twip design width once and write the list width as DesignWidth - 240, so the constructor and resizeEvent agree on the 8160 instead of copying it.

resizeEvent can run during construction, before the buttons exist, so I return early while m_cmdClose is still null. Because it is the last one created, its presence means the others exist too. Each button is moved to its own left plus the extra width, at top 5160 with size 1000 by 375. I need to check that these match what button() sets, so the first resize doesn't shift them vertically. If the dialog is ever narrower than designed, the extra width is negative, so the list narrows and the buttons shift left. I should check whether the dialog can actually be made that narrow.

For row height, LaySetupList applies the stored column widths but leaves the row height alone. The headings apparently get a height that fits their font and the body rows don't. After ApplyColWidths I take std::ceil of m_spdList->MaxTextRowHeight(0), the heading row's text height, which needs cmath. If RowHeight(1) is smaller, I call SetRowHeight(-1, …) so all rows change together. I only ever grow rows, so a layout that is already taller stays as it is. The declaration of the override has to go in the header under protected.

A test should widen the dialog and check that the list's width grows by exactly the added twips and that each button's left moves by the same amount. It should also check that with a large font the body rows end up at least as tall as the heading text, and that rows already tall enough keep their height.